The keyboard dialog tests open the dialog twice to cover one road. One test assigns a held Shift combination to Shift "a" and checks that it types. A second test repeats the same steps for the Ctrl layer only to check that the entry keeps its layer bits. The suite is being trimmed across several files, and this duplication is one of the things to cut. The Ctrl-layer case should be covered within the single end-to-end test. The saved file should show both assignments, and no coverage of how Ctrl-layer entries are listed or stored should be lost.

Today `AHeldCombinationIsAssignedAndTypes` runs one scripted dialog session. It picks Shift "a", holds Shift and Q, checks the prompt and the PC key list, switches to sensible mode and presses OK. It then checks for three lines in the settings file and confirms that Shift+Q puts 41h on port A with IRQ 02h pending. Next to it, `TheCtrlLayerStoresItsLayerBits` opens the dialog a second time. It picks "Ctrl a" at position 4, holds Shift+Q, and confirms the entry is listed under the Ctrl layer and not under position 4 of the normal layer (F5). It then reads `settings.sensibleKeyMap[1][0x51]` and expects 0x0204. Most of that second session repeats setup the first test already does, so I want to fold the Ctrl steps into the first script and drop the second test.

The main problem with merging is the key choice. If I hold Shift+Q again for the Ctrl entry, it probably lands in the same map slot as the Shift "a" assignment and overwrites it. The 41h check at the end of the test would then fail, or pass for the wrong reason. So the Ctrl assignment uses Shift and W (57h). The Shift+Q entry stays intact and the typing check still means what it says.

The listing checks carry over almost unchanged. After assigning, I click `kAssignNormal`, select position 4, and expect an empty PC key list. Then I click `kAssignCtrl`, select position 4 again, and expect exactly "Shift w". The old test also checked the count right after switching layers, before the select. I keep only the check after the select, because that is the step that shows the entry is filed by layer and not by position. These steps have to come before the sensible-mode click and OK, so they happen inside the same session.

The assertion on stored bits moves from the in-memory map to the saved file. The file loop gains "\ns57=516\n", and 516 is 0x0204, the value the old test expected for Ctrl "a". This checks the layer bits as they are persisted. That is the more useful guarantee, since the in-memory value only mattered because it gets written out. I lose the old `keyboardEmulated == 1` check. The merged test clicks sensible mode and expects `emulatedflag=0`, so the mode flag is still covered, just from the other side.

The test now needs to pin down four things. Both assignments appear in the file, with the Ctrl one carrying 0x0204. Each assignment is listed only under the layer it was made in. The Ctrl assignment does not disturb the Shift one. Shift+Q still types "A" at the next poll. The trims in the other test files follow the same idea and need no change here. The `pick` and `holdAndClick` helpers are used as before, so they should need nothing new.